When a timed room is charged by a billing unit other than the hour, for example by the half hour, the bill window still shows only the room charge. It gives no hint of the unit the charge was worked out by. Operators reopening such a bill cannot tell why the amount looks the way it does. The bill window should state the unit next to the room charge when it is not the hour. It should state the unit recorded with the bill, not the current option.

Today TFormBill places Edit5 directly in the form row "房租金额：", and FormShow fills the amounts and the remark from the loaded bill. Nothing about the billing unit appears anywhere in the window. Checkout now stores the unit on the bill, and BillRecord carries unitMinutes, which defaults to 60. So the window can read the unit from the bill itself. Reading the current billing option would be wrong, because a bill charged by the half hour must keep saying so after the rink switches back to hours. Showing the unit only on the ticket would leave the window silent. I put Edit5 and a new label into a horizontal row, giving Edit5 the stretch, and pass that row to addRow. I add billingUnitLabel to the header and include BillingRule.h so I can call UnitText.

The label is shown only when the room type is room::Timed and unitMinutes is not 60. Hourly bills, per-use bills and bills that predate the column keep their old look. The label starts hidden. FormShow sets its text to "计费单位：" plus UnitText and toggles its visibility. A test should pin down three cases: a timed 30-minute bill shows the label with that text, a timed 60-minute bill hides it, and a non-timed bill hides it whatever unit it stores.